The dictionary window's query field and the Textpad use a plain wx text box of their own. They do not type through the current language's input strategy the way the other edit fields do. Kana entry, the Shift-JIS text model and the rest of the language's typing behaviour are missing there.

I want both fields to use the shared strategy-driven edit, and the toolbar tooltips to come from the command table. The dictionary window should also behave as users expect:
- Escape hides it.
- Auto paste looks up new clipboard text and marks the query field while it is on.
- On the first show, a language with no active dictionary is offered the dictionary setup.

The tests must cover all of this.

Today the tests reach the Textpad's edit as a CDictEdit. They move its caret with SetInsertionPointEnd and select by character, so 食べる is the range 0 to 3. They read the dictionary query field with GetValue and convert it from UTF-8. Those calls only make sense for a wx text control. The pad and the list creator are moving to CStrategyEdit from input/gui, so every test that touches these fields has to speak that edit's interface. Its GetText hands back the language's Shift-JIS bytes, so the assertions go through FromSjis. Selection positions are probably counted in bytes of that text, which makes 食べる the range 0 to 6. There is no insertion-point helper, so I put the caret at the end with SetSelection(end, end), using the length of GetText.

I do not keep a thin wx wrapper around the old edit. The reason for the switch is that these fields should type through the language strategy like the others. The pad now takes the general font directly from the language tools. It also takes strategy flags for multi-line, want-return and border. Keeping CDictEdit would leave two edit models to maintain. The tooltips follow the same idea: the hand-written prompt switch and the per-tool strings give way to cmd::StatusText. The Textpad's command ids become aliases of dictwincmd values so the command table can find them.

The entry-mode radio pair now has to respect whether kana entry is available at all. I will call GetKanaConverter()->EnableKanaEntry(0) and check that both kKanaMode and kRomajiMode are disabled. Then I turn it back on before the existing checks that kana and romaji mode follow the strategy. The test needs the wx textctrl and KanaConverter headers for this.

For auto paste, the window already has a 500 ms timer. The test turns on kAutoPaste and puts 書きます on the fake clipboard. It then waits up to three seconds for the first column to show 書く. It also checks that analyze got checked and that the query field holds the pasted text. The strategy edit may or may not wrap a native control. Only when IsNative() is true do I check the native control's background for the marking colour (255, 248, 248). Turning auto paste off and changing the clipboard to "rice" must leave the result alone after a 700 ms pump, which covers at least one tick.

Escape goes in as a wxEVT_CHAR_HOOK event processed on the window. After it, the window is hidden, but the host still lists the ListCreator tool, so hiding is not closing. I am also giving the Textpad its own char hook, so Escape without modifiers hides it too.

The setup offer is the subtle edge. The list is filled at creation, before any activation could select a row. The decision therefore has to be taken then and acted on at the first wxEVT_SHOW only, through CallAfter so the window is up before the message box. The test clears `active` in the dictionary settings and injects a setup runner through SetDictionarySetupRunner. It answers Yes, opens the window, and waits for the runner to be called. It then checks:
- the message box starts with the "Dictionary Configuration: No dictionary is defined…" text;
- the runner was called once with an empty title;
- the settings now mark the dictionary active;
- a refill gives one row, and that row is selected.

Finally it resets the runner so later tests are not affected.